When the disk refuses to create a rollback journal because of no inodes, a quota, or a failing disk, the error a commit reports does not reflect what the disk said, as it already does for a refused sync. The user should see "full" or "disk error" according to the disk's cause, so they know whether to free space or check the hardware. A folder the user may not write to should still read as a readonly database, not as a disk fault.

The test for a refused sync fails `fdatasync` with EIO, ENOSPC or EDQUOT and expects the raised message to contain "disk error", "full" and "full". The comment notes why this works: the rollback after the sync meets the same refusal, and the message still comes from the disk's cause. Journal creation is a different path. When `openat` with O_CREAT fails, SQLite probably treats it as a journal it cannot open, possibly as a file that exists. The cause the disk gave is lost, and the user likely gets a generic or misleading message. The error mapping needs to keep the errno from a failed journal creation, the way it keeps the one from a failed sync. Where that errno is captured still needs a look.

I want one table that covers both operations, not a second near-copy of the test. Each row carries a label, a refused call and the expected text. The refused call is `TRefusedCall`, which holds the syscall number, the errno and, for `openat`, an O_CREAT flag filter. Without that filter, plain opens of the database file would also fail, and the test would prove nothing about journals. I still need to check that `RunWhereCallFails` and `TRefusedCall` accept and honour that third field.

The EACCES row is the important edge case. A folder the user may not write to is not a disk fault, so it must keep SQLite's "attempt to write a readonly database". The test should confirm that each refused `openat` and `fdatasync` errno maps as stated. It should also check that the rows are unchanged afterwards, against `before`. Each case gets a trace naming the operation and the errno.